A canvas name pasted with line breaks into the canvas-name dialog gets stored with those breaks. When the document is saved, the extra lines come back on reopen as lines of their own, for example a tag or a comment, so the name and the canvas content are corrupted. The name should become one line, and it should survive undo, redo, save and reopen unchanged.

Today cmdUpdate_Click takes txtCanvasName->text(), trims it, checks it with InputTextCheck against NameMaxChars and NameMaxLines, and stores it. A QLineEdit still accepts a paste like "main\n&&end-routine\n#1" and keeps the LF characters, so the stored header name carries line breaks. On save, the writer puts that name on a line of its own. The reader then takes "&&end-routine" and "#1" as separate lines, which means the document reopens with a different name and probably with broken content. I plan to route the name through a shared OneLineText helper from FileInterface. It turns each line break of any kind (CR LF, lone CR, lone LF) into one blank, and each TAB into a blank. Doing this in the dialog alone would miss other one-line fields, and the search/replace combos need the same rule. I'll also call OneLineFieldSet on the edit so the field itself shows a pasted multi-line name on one line.

I apply OneLineText before Trim. A trailing break then becomes a blank, and Trim removes it. The name check then sees what will actually be stored. On the writer side, Emit should refuse any line containing CR or LF, so a missed caller fails loudly instead of writing a corrupt file. The test pastes that three-line text and expects the name "main &&end-routine #1". It then checks that undo restores the old name and that redo brings the new name back. After a save and reopen, the name must match and every box must be unchanged.